On a Linux desktop, Quillmere's updates arrive through the system package, yet the app still offers its own update machinery. The settings section shows a channel picker and a "Check for Updates…" button, and the menus carry the same item, even though there is nothing for the app to check. When the app is given no update check, it should show only the version, plus acknowledgements if any, with no channel or check controls. This avoids offering a control that cannot do anything.

Right now the UpdatesSection constructor always builds the channel combo box and the check button in its initialiser list. It fills the combo from allChannels, selects currentChannel(defaults), and writes the chosen channel back under updateChannelKey. The check button calls the std::function it was passed. Nothing reacts to that function being empty. So on a packaged Linux build, where the delegate presumably passes no check, the section still shows a channel picker and a button that would invoke an empty function when clicked.

The presence of the callback already says whether the app manages its own updates, so I'll key everything on it. I could add a separate flag, but it could disagree with the callback, so I won't. The channel row and the button are created only when check is non-empty. channel_ and check_ stay null otherwise, which means the members must default to nullptr in the header. The version label and the acknowledgements button keep being built as before. The check happens twice because the version row sits between the channel and the button, and the form order should stay the same. I test check before the button's lambda moves it, which keeps that order valid.

The menu bar and the permission menu need the same guard on actions.checkForUpdates. The General tab should title the section "About" rather than "Updates" on Linux. The tests should pin down several things. A section with an empty check shows the version text, returns nullptr for channel() and checkButton(), has no QComboBox children, and still offers acknowledgements. The main menu leaves out the item when no check is given. The delegate hands out a check only on the Mac wording.